The main window has no way to open the fund check (资金盘点) or its history (资金盘点历史). Both windows exist, so users cannot count their balances and record adjustments, or look back at earlier counts. Each needs a main-window action that opens it against a freshly reopened shared connection.

MDIForm1 already has the pattern these handlers need. Other menu handlers reopen the shared connection and then hand a command name and a caption to RunCommand, which shows the window. The fund-check dialog F_jz_pd and the history window pdmx exist as commands "F_jz_pd" and "pdmx". No slot on the main form reaches them, though. I'll add two small handlers, m_wypd_Click and m_pdsl_Click, that follow the same pattern. Each first calls ReopenSharedConnection, so the dialog reads balances the bookkeeping windows just wrote, and then calls RunCommand with the matching caption.

I could construct the dialogs directly, but going through RunCommand keeps command lookup and display in one place. The header documents the two handlers as modal, and that RunCommand shows these commands modally still needs a check. No control is wired to them yet, and the header says so. A test should call each handler and check that the right command runs with its caption after the connection is reopened.